When the study editor opens a study and saves it again, it quietly drops layer settings it doesn't show. These are a polygon theme's text encoding, a raster's resampling method, and codes kept out of the index with their names and colours. A grid given by another layer's grid or by a clip boundary is lost the same way. Saving a study should keep all of this, so that an edit never loses parts of the study.

Right now the layout structure the study file writer works from holds only role, source, band, scale, attribute, layer and the reclass ranges or codes for each layer. For the grid it holds xmin, ymin, xmax, ymax, pixel and crs. A StudyLayer can now also carry encoding, resample and exclude, and the grid can come from a "like" layer or have a clip boundary. None of these fit in the layout, so any text composed from a model loses them. The editor builds its text from that layout, so a study it opens comes back out without these keys. I'm adding encoding, resample, exclude and colours to the Layer layout as preformatted TOML values. The Grid gets like, clip, clipLayer and clipWhere, and an empty extent means there is none.

For the editor, I'd rather not re-derive the formatting of these keys. I'll expose the writer's own per-layer conversion as LayerLayout and copy its strings into the editor's fields unchanged. That way the editor and the writer can't format them differently. Colours go only to excluded codes that have one. Any of these keys should make the layer an inline table, and the composer has to write the new grid keys. A test should load a study that has these keys, save it unedited, and check that the text parses back to the same study.